Text width is measured in more than one place, and the answers disagree. The cached and uncached string measurements round differently, so a test has to allow up to a pixel of slack for each code point. Label layout has its own width loop, which rasterises glyphs just to read their advances and counts a broken glyph as zero width. Centred or right-aligned labels can therefore be placed against a width the pen never actually reaches. I want every measurement to report the same unrounded width: the exact point where drawing the text leaves the pen. It should be read from the font's metrics, without rasterising or caching anything.

Today the test suite has to tolerate disagreement. The old comparison test allows the uncached width to run up to one pixel per code point above the cached one, and down to a hundredth per code point below it. That is because one path works in whole pixels and the other in hundredths. The helper `table_advance` truncates its result to `int32_t` so that it matches the cached figure. In the drawing code, `label_text_width` walks the text and calls `fontatlas_getglyph` for each code point. It adds `g->advance` and the code-point kerning. So measuring a label rasterises and caches glyphs. When a glyph's outline is broken, `getglyph` returns null and the glyph contributes nothing.

The root cause is that width has several owners, each with its own rounding. `draw_label` offsets the pen by `fx * text_w`, so any gap between the measured width and the real pen travel shows up as misalignment. A glyph that fails to rasterise still has a valid advance in the metrics table, yet it measures as zero.

I'll add one measuring routine that works on glyph indices. `fontatlas_glyph_index` maps a code point to an index, or 0 if the font has no glyph for it. `fontatlas_pen_advance(glyph, next_glyph, scale)` takes the hmtx advance times the scale, which is the same float product the glyph cache stores, and adds kerning when the next glyph exists. Kerning moves into a small `kerning` helper keyed by glyph index, and `fontatlas_get_kerningadvance` delegates to it. `fontatlas_text_width` sums these pen advances in single precision, in text order, exactly as label drawing walks the pen, so the two end on the same float. I considered keeping rounding and just tightening the tolerances, but any rounding still leaves the drawn pen and the measured width apart. I also considered leaving the `getglyph`-based loop in place, but it rasterises only to measure and drops broken glyphs.

The edge cases mostly come down to index 0. A code point the font lacks, or a malformed UTF-8 byte such as a lone `\xC3`, maps to glyph 0. Glyph 0 advances nothing and also breaks kerning across it, so "A", then a missing glyph, then "V" measures as plain A plus V with no A–V kern. `fontatlas_pen_advance` returns 0 for `glyph <= 0` or `glyph >= num_glyphs`, and skips kerning when the next index is out of range, so no table is read outside the font. A null atlas, null text, an empty string or an unusable size gives 0.

The cached and uncached string measurements must then report exactly this width. I still need to check how `fontatlas_calcstringrect` and its uncached twin compute their widths and route both through the new sum. `draw_label` switches to `fontatlas_text_width`, which lets `label_text_width` go away. The file comment about bad glyphs should now say that they draw nothing but still measure. The comment in the other measure test about hundredths no longer holds.

The tests should pin exact equality: the cached width, the uncached width and `fontatlas_text_width` must all be the same for several sizes and texts. They should check a table of width cases covering missing glyphs, malformed sequences, a trailing missing glyph and a two-byte code point. They should check `pen_advance` at and past `num_glyphs` and at -1, and that the cache stays empty after measuring. A broken glyph must measure exactly its hmtx advance times the scale. The tests first assert their own assumptions: that U+6F22 is missing from the test font and that A–V kerns negatively.